After a file is opened, the edit boxes show the first point, but the grid's current row stays wherever Next left it in the earlier list. The grid's highlighted row and the boxes then point at different points. This is confusing, and anything that acts on the current row acts on the wrong point. Opening a file should make the shown point the grid's current row.

In mnuFileOpenClick the grid gets refilled from FLines through FillFromList. Then ShowPoint(FDataOrder, 0) puts point 0 in the boxes, and the marker is moved to that point too. Nothing moves the grid's current row, though. If the user stepped with Next before opening, the grid keeps that old row while FCurrentIndex and the boxes say point 0. The fix is to select the grid row for the first data row, TVardelGrid::FixedRows, right after filling. That keeps row and point in step the same way the marker already is. Other paths that change the shown point probably need the same check.

The existing TheBoxesShowOnePointWhole test already does the right steps. It calls Next and then Import, and the data has not been computed yet. I'll extend it so that after the import both W.FCurrentIndex and W.FGrid->currentIndex().row() are 0. The second check is the one that pins the grid's row. The check on FCurrentIndex confirms the boxes and the index agree.